The region tests split one idea across two cases: that `regionFromPixels` turns each horizontal run of opaque pixels into its own rectangle, and that a run reaching the right edge closes at the width. The suite should read as one behaviour per test, so these two should become a single test whose name states both properties. No assertion should be lost.

Right now one test builds a 3×3 image from ".##", "###", "..." and expects two rectangles plus a few `contains` checks. The other builds the single row ".#.##.#" and expects three rectangles: columns 1–2, 3–5 and 6–7, all on row 0. Both only check how `regionFromPixels` cuts runs into rectangles. The second is the plain "every run is a rectangle" case. The first adds the right-edge closing rule. I want one test that covers both. I will rename it to say each run is a rectangle and that one reaching the right edge closes at the width. The single-row checks go into the same body, unchanged.

The first half already uses `p` and `r`, so the merged half needs different names. `row` and `runs` keep the two images apart. The `sameRect` helper and every expected coordinate stay exactly as they are. One cost is that the first `ASSERT_EQ` on the rectangle count ends the test early. A failure in the 3×3 case will then hide the single-row checks. That is acceptable, because both cover the same routine, and the test name still names both behaviours. The other region tests, starting with the one-colour skin case, stay as they are. The same kind of merging is probably worth doing elsewhere in the suite, where closely related tests are also split apart.